The picking and hit-handling code compares the current tool mode against bare integers such as 105, 129, 360, 507 and 525. The same numbers recur in the input, drawing and step-replay code. Nobody can tell what a case line means without looking the number up, and a mistyped or swapped number would change behaviour without any warning. Face-visibility and model-editability checks are also spelled out by hand in several places. I want every such comparison to name the tool or state it means. Picking, selection and tool behaviour must stay exactly as they are today.

Today the picking code decides what to draw and how to apply a hit by switching on `m_toolMode` against literal numbers. `PickDrawsVertices`, `PickDrawsEdges` and `PickDrawsFaces` each treat 105 as the select tool and then list the tools that always draw that element type. `DragsWithoutHit` lists nineteen move, rotate, scale, primitive move/size, knife and UV drag modes. `IsTransformOrParameterTool` is that list minus 525. `KeepsMarks` and the dispatch in `ProcessHits` repeat many of the same numbers. `HitApplier::Diagonal` branches on 507, 509 and 511, and `CutAlongEdge` branches on 527. Two places skip or deselect a face with `m_isRemoved || m_isHidden`, and `Editable` tests `m_state == 0`.

The numbers are step identifiers shared with other parts of the program. The gizmo list choice, the mouse drag handling and the primitive family table all use the same values. Because nothing ties them together, a reader has to know by heart that 460 is region extrude and 464 is bevel. A typo such as 462 for 460 would compile and quietly move a tool into another category. Removing that risk is the real point of the work.

I'll introduce one set of named integer constants for the step and tool identifiers, shared by every file that switches on them, and use those names in every case label and comparison. I'm choosing plain integer constants over a scoped enum on purpose. `m_toolMode` and the tool arguments passed to `Diagonal` and `CutAlongEdge` are ints, and a scoped enum would need casts at every switch and call site. A local helper predicate per category was another option, but it would still need the raw numbers somewhere. Naming them once covers all the files together. For faces I'll use a small `IsLiveAndVisible` helper in place of the repeated removed-or-hidden test. For `Editable` I'll compare against a named editable state. I won't reach for a broader model helper here, because that one may also check removal, and I want this path to keep its current meaning exactly.

The main risk is that a constant ends up with the wrong value, so I'll map every old number to its name with care. Some lists are not symmetrical, and they must stay that way. `KeepsMarks` includes region extrude but not extrude-each or bevel. `PickDrawsEdges` includes the diagonal-vertex, belt-cut and boundary-delete clicks, but `KeepsMarks` does not. `IsTransformOrParameterTool` must still exclude only the knife drag. I'll also keep the order of the cases in `ProcessHits`, including the early range-select branch and the early return for transform tools.

The other files that test these modes need the same treatment and must include the shared definitions. That covers the drag and click handling, the gizmo selection and rubber-band drawing, and the primitive family table. Any remaining literal tool numbers elsewhere still need a search so that no stray copy is left behind.

A test should pin each constant to its former value, for example that the select tool is still 105, the range select 129 and the knife 525. For every tool mode it should also check that the three `PickDraws*` predicates, `DragsWithoutHit`, `KeepsMarks` and the `ProcessHits` dispatch return what they did before. A face test should confirm that removed or hidden faces are still skipped when counting edge numbers and are deselected on select.